After another program changes the map and velk rereads it, the editor page's late edits are meant to go to a conflict copy. Today, as soon as the page loads the reread map, every save it sends is taken as the map's. That includes saves it made before the new map arrived, which then overwrite the other program's version. Those late saves should also go to the copy. The page's first save made on the new map should end the reread.

Right now editorLoad clears both m_beforeReread and m_rereadCopy, so the reread window closes the moment the page fetches the new state. editorSave only sends a body to keepLateEdits while m_beforeReread is set. A save the page made before the reload arrived, but sent after editorLoad, therefore goes through m_core.apply over the other program's version. The load call alone can't tell me which saves come before the new map; only the page knows. So I'll have the page mark such bodies with a boolean, madeBeforeReload. On load I no longer end the reread. I only record that the page was sent it. In editorSave, while a reread is pending, a body goes to the copy if the map hasn't been sent yet or if the body carries the flag. The first unflagged save after that ends the reread and is applied normally.

Ending the reread now clears three pieces of state, so it belongs in one helper, endReread. revertToSaved, the keepLateEdits fallback and takeReread use it too. takeReread has to start a fresh reread when the previous one was already sent, rather than keep the old baseline. The test should load, send a flagged save and check that the held map is still theirs and the copy has the text, then send an unflagged save and check that it lands in the map.